When the workbook window hits an error it cannot handle, the program just dies with no explanation. The user should instead see a Russian message saying the program stopped because of an internal error, with the reason, and the program should exit with a non-zero status.

This file holds the book window's user-facing strings: dialog titles, the find bar, the not-found prefix, and the no-display message. It has no text for an unexpected failure. So whatever catches an escaping exception in the window has nothing to show, and the user gets a bare abort. The sibling program and the script runner are getting the same Russian sentence, "Работа программы прервана из-за внутренней ошибки: ", ending in a colon and space so the exception's what() can follow directly. I want the same wording here so every program reports this case the same way, and I'll add a comment saying it is shown before a non-zero exit.

I'm also rewording the title comment. The title can now carry the workbook's status between the file name and the program name when there is one, so the comment should say that. The catch site in the window's entry point still needs wiring and is probably elsewhere. A test should force an exception and check that the message with the reason appears and the exit status is non-zero.